The Qt form's menu bar is torn down and rebuilt far too often. Any change to a form, even just the focus moving, clears and refills the bar. Any change to any menu item anywhere in the tree also rebuilds it synchronously. This includes the changes a top menu's own OnClick makes while that menu is opening. The open menu can vanish or misbehave under the user, and the window geometry is re-fitted each time.

The bar should change only when the menu actually changes. Menus that are open should survive, and an unchanged set of top items should keep its menus.

Today TFormView has no PropertyChanged of its own, so every form property goes through TControlView's handling. That probably ends in SyncContent. SyncContent sets the title and window state and then calls both SyncMenuBar and SyncFocus. So a change to ActiveControl, which happens constantly, runs a full SyncMenuBar. SyncMenuBar unwatches everything, calls bar->clear(), re-adds a QMenu per visible top item, and, whenever a menu is assigned, finishes with SyncGeometry. The QMenus that addMenu created are not deleted by clear(), so they probably pile up as children of the bar.

The worse problem is re-entrancy. TFormWindow::PropertyChanged calls SyncMenuBar directly, and WatchMenu subscribes recursively to every item in the tree. When a top menu opens, its aboutToShow handler delivers item->Click() so the OnClick can enable or rebuild the items below it. Each of those changes reports to the window, which clears the bar and replaces the very QMenu whose aboutToShow is still running. The menu being opened gets destroyed or detached underneath itself.

I'll split the form's property handling. ActiveControl only needs SyncFocus, and Menu only needs SyncMenuBar. Caption and WindowState need just the title and state, which I'll pull out of SyncContent into a private SyncWindow, wrapped in a SyncScope. BorderStyle only needs SyncGeometry. Everything else still falls through to TControlView. SyncContent keeps doing all of it for a full sync.

For the menu bar, I'll first cut what is watched. Submenu contents are already read fresh by FillMenu each time a menu opens, so only the main menu, its root item and the root's direct children need observers. Second, menu-driven PropertyChanged calls are coalesced into one deferred SyncMenuBar via a zero-delay QTimer::singleShot, with a pending flag so a burst of changes costs one rebuild. The timer's context is a QObject member of the window, so the callback goes away with the window rather than firing on a dead `this`. I'm deferring rather than just suppressing changes during aboutToShow, because the OnClick's changes to top items, such as captions or enabled state, still need to reach the bar.

Third, SyncMenuBar should reuse what it can. I'll collect the visible top items and compare them, in order, to the items stored on the bar's current actions. If they match, the existing QMenus stay, and one of them may be open. Only when they differ do I deleteLater the old menus, clear the bar and build new ones with the same aboutToShow and triggered wiring. Either way I then set each action's text from the decoded caption and its enabled state. Caption and enabled now apply on every sync, not just at creation. The bar's visibility now follows whether any top item is visible, not just whether a menu is assigned. An empty or all-hidden menu hides the bar. SyncGeometry runs only when that visibility actually flips. ComponentDestroying and UnwatchMenus keep their roles, and the header needs the new members.

Edge cases include the form or top widget going null before the deferred sync runs; SyncMenuBar already returns early then. A menu with no items is another, as is a caption change during an item's own aboutToShow. Tests should check several things. Moving focus must not touch the bar's actions. An OnClick that changes the items below a top menu must leave that top menu's QMenu intact while it opens. A caption or enabled change on a top item must update the bar after the event loop runs. Several changes in a row must yield one rebuild. Hiding all top items must hide the bar and re-fit the form.